Loading a resource's text today hands back "maybe nothing", and every caller has to check it and stop the program by hand with its own message. A missing script or style sheet is a program fault, not a runtime condition. Callers should get the text directly, and a missing resource should end the program with a message naming its path.

Right now LoadResourceText returns std::optional<std::string> and yields nullopt when the path isn't among the resources. PageScriptText has to check that and call g_error itself with a message naming the path. Then it dereferences the optional through text-> and *text while trimming trailing whitespace and ';'. Every caller probably repeats that check, and a caller that forgets it dereferences an empty optional. The resources are compiled in and named by the program, so their absence is a build fault. There is nothing for a caller to recover from. I'd rather put the fatal stop in one place and return a plain std::string, which I'll name ResourceText. I'm not keeping the optional and adding a wrapper, because then two entry points would exist for one job.

The header no longer needs <optional>. PageScriptText gets simpler: it takes the string, trims it, and emplaces it. Other callers, such as the report's style-sheet loader, still need a look to drop their own checks. The implementation has to end the program with a message naming the path. Probably it keeps using g_error, the way PageScriptText does. A test should check that the text of a present resource comes back exactly as stored.